The rule insight endpoints, the rule's audit history (/api/json/rule-audit) and the recent rule triggers (/api/json/rule-triggers/recent), return audit inputs with credentials in them, such as a GitHub token inside a git push URL. The activity feed masks those same calls. Both endpoints should show the same masked text, with the token replaced by [REDACTED_SECRET]. Recent triggers only show the first 200 bytes of an input, and that cut must never expose the start of a token.

The activity feed already masks secrets in audit inputs, but the rule history and recent-trigger handlers probably pass the stored input straight through. The recent-trigger view also cuts each input to its first 200 bytes. If that cut runs on the raw text, it can end inside a token. A partial token such as "ghp_" plus a few characters then no longer matches the pattern the masker looks for, so masking after the cut is not enough. The order has to be mask first, then cut. The history view should go through the same masking routine the activity feed uses, so the three views never disagree.

I could mask once when the row is written and stop masking at read time. But rows that are already stored would still hold the raw secret, and the activity feed masks on read anyway. Masking in each read path that serves inputs keeps everything consistent. I still need to check whether any other endpoint returns audit input and needs the same treatment.

The test should log two entries with LogAuditBatch. The first is a push-ask call with a token in the URL. The history must return exactly the masked command, and the newest trigger must match it. The second entry is 190 bytes of padding followed by a 40-byte token, so the cut falls inside the token. After masking and cutting, the trigger shows the padding followed by "[REDACTED_". Finally, the raw triggers reply should contain no "ghp_" at all.